A single oversized D-Bus call sent to the application's service, such as one huge list of strings passed to play, can leave the service unresponsive. Later calls then go unanswered. The service should still answer and act on later requests after such a message, so one bad caller cannot silence the app.

Today MApplicationService::registerService opens its own bus connection, exports "/" and the testability object, and leaves the bus library at its default settings. The destructor simply calls unregisterService on the name. The playback service on the default session connection works the same way. The test comment says the bus library holds only so much of one connection before it stops reading. So a message just under the bus's largest string-list size probably fills that limit, and the connection goes deaf. I want a shared BusConnectionLimits helper that sets suitable limits on a connection. I'll call it right after connecting, before any object is exported, so no incoming call reaches a connection that hasn't been adjusted. Name release goes through a matching releaseName in place of unregisterService, so whatever apply sets up is also undone when the name is released.

Putting the logic in one helper is better than patching each call site, because the same fix is needed in the playback service and in the application service. The application service also has to apply the limits to the default session connection early. A call can arrive there before the playback service registers. It should only do that when a QCoreApplication exists. The test sends a roughly 64 MB string to play with a long timeout. It expects a normal reply, then checks that playbackState and the playing title are unchanged and that a later play still works.